During an accelerated transfer, the connection thread checks for new bytes in its current block only on a fixed timer. Data that a worker has just received can therefore wait up to one polling interval before it reaches the client. The same delay applies when a worker ends. Separately, every block is mapped fresh and unmapped once it is sent, so a long download keeps mapping and clearing multi-megabyte regions. The connection thread should react as soon as data arrives or a worker stops, and the memory of blocks already sent should be reused for new blocks of the same size, within a small bound.

Right now transferDataSpeeded drains the front block and then calls sleepMilliseconds(pollMs) unconditionally, so an arrival is noticed up to 10 ms late. When a block is fully sent it gets deleted, and its destructor unmaps the storage. The next cutBlock then maps a new region, and the kernel has to fault in and zero those pages again. To fix the latency, I'll replace the sleep with a timed wait on a condition variable, still bounded by pollMs so the blockWaitMs and socket checks keep running. The wait predicate compares an atomic arrivals counter against a value read at the top of each loop pass. An increment that lands while the block is being drained then ends the wait immediately instead of being lost. On the worker side, notifyArrival increments the counter, briefly takes and releases arrivalMutex, then notifies. That empty lock closes the window where the waiter has evaluated the predicate but has not yet blocked.

Workers should notify after any receive that moves data and when they release a block after the stream closes. They also need to notify as they die, because the loop decides the transfer's fate once every worker has ended.

For reuse, I'd rather keep a short list of spare mappings under lock() than put a pool inside ContentBuffer. The connection already knows when a block is sent, and it can cap the list at maxSpareBlocks so a slow client does not pin extra memory. Block sizes vary, so reuseStorage matches only an exact size, and recycleBlock skips blocks whose buffer is null. ContentBuffer needs to gain takeStorage, an optional storage argument, and static map and unmap helpers. endTransfer must unmap any spares still held. Tests should cover a transfer completing with reuse active, no leaked mappings after endTransfer, and a dying worker waking the loop without a full poll delay.